The settings tap test confirms that tapping a switch on its own area stores the new value. It never checks that the switch also announces the change at once. Only the stored preference is pinned, so a switch that stopped posting, or started waiting, would still pass.

In this test, a value row is first set to 5, so `cornerRadius` is stored, and the alert is closed. Then the "Show artwork" switch is tapped at its right edge, and the test only checks that `showArtwork` is stored as false. A value entry is stored at once but announced a little later, probably the 0.2 s delay the script tests describe. So when the switch is tapped, that value's post is still pending. That gives me a clean moment to count notifications without letting time pass.

I will assert that exactly one notification event exists right after the switch tap. An exact count of one rules out two failures. Zero would mean the switch waited, or was folded into a delayed post. Two would mean the value's post fired early or the switch posted twice. I won't advance the clock before the check, because that would let the value's post land and blur the result. I'll also update the comment so it says the switch posts at once while the value's post is still due.